The dialog layout code cannot tell how wide a line of text will be in a given font. Dialogs need that width to size themselves around labels. It should work on Windows with the real font metrics, and it should also work without a window layer, for example in tests, where a plain estimate is enough.

This header already handles the window frame and the desktop origin with installable hooks. OuterSizeForClient calls gFrameMeasure when one is installed. Otherwise it falls back to estimated frame and caption sizes, and SetDesktopOrigin works the same way. There is nothing comparable for text, so layout code would have to call GDI directly. That would tie the dialog logic to Win32 and make it untestable. I'm following the existing pattern: a function-pointer type, a setter that returns the previous measure so tests can restore it, and TextWidth, which calls the installed measure. Without one, TextWidth counts each character as half the font height, never less than one pixel. The header now needs <string> for std::wstring.

The Win32 side creates the font from tk::TFont's height, bold flag and name. It measures with GetTextExtentPoint32W on a screen DC, then releases the DC and font. InstallDialogsWindowLayer registers it. Tests should pin down that the fallback gives length times max(1, height/2), that an empty string gives zero, and that the setter returns the old pointer.